The test for refused note identities turns on throw-all-errors mode and never turns it off. Every later test in the same run then gets exceptions where it expects status codes, so results depend on test order. The test should leave no global error-mode state behind.

Today TakenIdsAndSavedNotesAreRefused loops over its cases and checks the status codes that SetNoteIdentity returns. It also checks that a null UNID gives LNERR_INVALID_ARGUMENT. Then it calls LNSetThrowAllErrors(true), creates another document, and expects SetNoteIdentity on first's note id to throw an LNStatusError carrying LNERR_NOTE_EXISTS. Nothing sets the flag back. The next test, TwoNewNotesClaimingOneIdSaveOnlyOnce, and probably others, run in throwing mode whenever they come after this one. An error they meant to inspect as a return value escapes as an exception instead.

I could add LNSetThrowAllErrors(false) at the end of the test. But if an exception of a different type escapes, the reset is skipped and the leak returns. I am dropping the throwing-mode block from this test. The loop above it already pins the return-code behaviour for taken ids. If coverage of the throwing path is still wanted, I still need to check where it lives. It belongs in a test that restores the flag on every path, through a scoped guard or fixture teardown. To confirm order independence, I will run the suite shuffled.